A window is supposed to refuse main-frame navigations to addresses it does not allow, so that nothing of a refused page is ever shown. Today that check does not reliably hold: the judgment is made against the view's current address, and the view only takes on the new address once a load commits, so the check looks at the wrong address. Refused pages, including ones reached through a redirect, need to be stopped before they display, while allowed pages and subframes keep loading as before. This matters because the allow list is what keeps a window on its intended content.

Right now `GtkWin::on_load_changed` does the refusing. On `WEBKIT_LOAD_STARTED` it passes `webkit_web_view_get_uri(view)` to `allowed` and calls `webkit_web_view_stop_loading` when that fails, and on `WEBKIT_LOAD_REDIRECTED` it checks again. The trouble is that the view's address changes only when a load commits. At start, and likely at a redirect as well, `get_uri` can still give the previous document's address. So a refused navigation can pass as long as the old page was allowed. The same handler also runs `page_load_started` on start and `end_documents` on commit, and both of those are fine where they are.

I want to move the judgment to WebKit's `decide-policy` signal. The navigation-action decision is asked for every frame and does not say which frame is navigating, so it is not a good place for this. The response decision does say so: `webkit_response_policy_decision_is_main_frame_main_resource` tells me whether this is the main frame's document, and its request carries the address after any redirect. That means one check covers both the start and redirect cases. When the address is refused I call `webkit_policy_decision_ignore` and return TRUE, so nothing of that response is shown. Every other decision type, and every subframe response, returns FALSE and gets WebKit's default handling. `on_load_changed` is left with only the hook and `end_documents`. The header needs a declaration for the new static handler, and it has to be connected next to the other view signals.

There are a few edge cases. If the request is null I pass nullptr to `allowed`, and I still need to check that `allowed` treats nullptr as a refusal. Because the judgment now happens at the response and not at load start, `page_load_started` is called as soon as a main-frame load starts, including for loads that are refused later. Before, a refused load returned early and the hook never ran. Hooks that depend on that deserve a look. An ignored response should never commit, so `end_documents` should not run for it.

A test should drive a real window. The first case is a direct main-frame navigation to a disallowed address, which must leave the page unchanged. The second is an allowed address that redirects to a disallowed one, which must also be refused. An allowed navigation must still load, and an iframe from another origin must keep loading. The new test helpers for spawning a server process and trusting a test TLS certificate for a host probably exist so these cases can run over https against a separate host.